When a watched folder that had disappeared comes back, the watcher handles it in two places: when its parent reports a new entry, and when a poll finds it again. Each place has its own copy of the bookkeeping: forgetting the parent watch, dropping the parent's watch when nothing else needs it, and marking the folder's pairs changed. The two copies already differ slightly and can drift further. I want a returning folder handled the same way however it is found, with no change in what users see. The lookup of a folder's pairs should likewise have a single definition.

Today `entryEvent` collects the folders under parent `id` that came back and calls `addFolder` on each. For each one that is no longer `Mode::Gone`, it takes the folder out of `m_goneById[id]`. If that list is now empty, it removes the list, and it removes the `m_watch` entry for `id` unless `m_byId` still holds that id. It then sets `f.parentId` to -1 and calls `changedFolder`. `poll` does almost the same for a `Mode::Gone` folder whose `addFolder` succeeds. There are two differences. It keys on `f.parentId` rather than on the event's `id`, and it only does the parent bookkeeping when `parentId >= 0`. The `std::equal_range` over `m_entries` with the folder-only comparator is also written out twice, once in `changedFolder` and once in the `Mode::Polled` branch of `poll`.

The problem is duplication. A fix to one "folder is back" path can be missed in the other. The two copies already take the parent from different places. I will move the shared logic into one member, `folderBack(folder, now)`, that works from the folder's own `parentId`. That is the more general form, because it also covers a poll that finds a folder whose parent link was never set. In the event path, the folder was listed under `id`, so its `parentId` is probably `id`. I still need to confirm that `folderGone`, or whatever fills `m_goneById`, always sets `parentId` to match. Otherwise the event path would change behaviour.

I prefer a private member over a lambda inside each function, because both `entryEvent` and `poll` need it. I also do not want to merge the two callers. The event path still has its own tail that resets `m_nextPoll` when something came back and we are not polling, and that tail stays where it is. For the range lookup I will add a const `entriesOf(folder)` that returns const iterators. Both users only read `it->pair`, so const access is enough, and the comparator lives in one place.

Some edge cases must survive. When `addFolder` leaves the folder `Gone`, nothing changes and the parent stays watched. The parent's watch is dropped only when its gone list is empty and it has no pairs of its own in `m_byId`. A folder with `parentId` -1 still gets `changedFolder`. In `entryEvent` the old code took a `Folder &` before calling `addFolder`. The new code reads `m_folders[folder]` again afterwards, and `folderBack` indexes it again, so it does not depend on that reference staying valid. `poll` still holds its reference across `addFolder`, as it did before.

The header needs declarations for both new members. A test should cover a gone folder that returns through a parent entry event and one that returns through a poll. In both, the pairs should be reported changed and the folder should leave the parent's gone list. The parent's watch should be removed only when no sibling is still gone and the parent has no pairs of its own.